Several test files each declare their own "other account" id, the same number 12345 written as kOtherAccount, kAnotherAccount or a bare literal, and each hands files to that account with its own lchown call and check. These copies should give way to one shared definition of the foreign account and one shared way to give a path to it. Then the tests agree on who "another account" is, and changing it means editing a single place.

Today this test file defines kOtherAccount as 12345. ChownAll asserts that lchown succeeds on the path and, if the path is a real directory rather than a link, on every entry beneath it. Other tests repeat the same pattern. The entry-status owner test has kAnotherAccount. The leftover test in the change-journal suite writes the literal 12345 twice. The backup dialog test uses its own kOtherAccount for fchown, setresgid and setresuid in a forked holder. The duplication is the whole problem: nothing guarantees these ids stay in step, and each lchown-plus-assert is written out again.

I'll put the id and a helper, AfxTestGiveToAccount, into platform/test/accounts.h. Each file includes that header and drops its local constant. ChownAll keeps its own walk and its symlink_status check, and only replaces its lchown calls, on the path and on each entry, with the helper. The helper has to act on the link itself and not on its target, as lchown does, because these tests plant links to another account's folder. The helper also has to fail the test the way the old ASSERT_EQ did. Where the old assert failed inside ChownAll, it only returned early from that function, so I need to check that callers still stop on a failure. The dialog test still uses raw fchown and setres*id, so only its constant changes. No new test is needed; the existing ones should pass unchanged.